When another program holds the queue's lock past the busy timeout, the loader reports that in an error box, but its last log line can still read "Complete", as if nothing went wrong. The recalculation result can also claim to be complete. Both mislead the user and anything that reads the log or the result.

Whenever the run has reported an error, its last line should be "Complete with errors...", and the result should not say complete. A stop request on its own is not an error. This should hold both when a received file is loaded and for a total recalculation.

Today `recalculateTechniques` chooses its last line from one condition. If `notStored` is empty it writes "Complete", otherwise "Complete with errors...". Several other failures also raise an error box through `boxes`: a stock's work, the walk, the store of the rows, the flush, and emptying the queue (the "LoadStockTable RecalculateTechniques 1 Error" path). Apart from the store of the rows, none of them reach that condition. So when the queue lock is held, the box says another program holds the queue, yet the last line says "Complete". `TotalRecalculationResult::complete` has the same gap.

The code invites adding more flags beside `notStored` and `failed`, one for each failure path. That is fragile, because every future error site would have to remember to set one. I would rather count the errors on their way to the user. I plan to move the body into an inner `recalculateAll` and pass it a notifier that counts error boxes while forwarding them. The outer function then writes the first line, runs the body, and picks the last line from that count. It also clears `result.complete` if any error was reported. A stop request raises no box, so it still ends with "Complete". The header comment on `complete` and on the last line needs to say this.

In this test file, `AWaitForTheQueueEndsAndSaysThatAnotherProgramHoldsIt` already runs four cases under a held lock: worker, download, loaded file and total recalculation. Only the loader's two cases produce loader lines. At present the loaded-file case builds its own `LinesView`, and the total-recalculation case passes `nullptr`, so its lines cannot be checked at all. I want one `LinesView` declared outside the table of cases and cleared at the top of each iteration next to `notifier.clear()`. Both loader cases will use it.

Both loader cases will set `bDatedLines = false` so that lines can be compared exactly. Each case gets an expected last line, which is null for the worker and the download. When one is given, the test asserts the view is not empty and that its last entry equals "Complete with errors...". The total-recalculation case also expects `recalculated.complete` to be false. The loaded-file case probably ends through the same recalculation, which is why it gets the same expectation. I should confirm that path.

The existing checks stay as they are: the words about the queue being held and "waited 20 ms", the unchanged queue bytes, and the received file still present. The loader tests elsewhere should pin the same last line in the other error paths. Those include a list set aside, a day that cannot be moved back, a save that fails, a pending day that cannot be appended, and a stock held through the recalculation. I also need to update that test file's opening comment to mention the last line after an error.